When a fast typist or a paste delivers several character messages in one frame, the input record keeps only the last one. Text boxes then drop letters. Every character typed in a frame should reach the widgets in order, and all of them should be forgotten at the end of the frame.

Right now the input record stores a single int, m_typedCharacter, that each character message overwrites. GetTypedCharacter returns whatever arrived last. Of 'a' then 'b' in one frame, only 'b' survives, and ReadWidgetInput passes that one value to the widgets. I'll replace it with a vector of the frame's characters, kept in arrival order. GetTypedCharacter stays as a convenience that returns back() or 0, so callers of the old accessor keep their meaning.

EndFrame probably needs to clear the vector, and the character handler needs to append where it used to assign. Neither is in view here, so I still have to check them. WidgetInput changes from an int to a list of characters, and every brace-initialised WidgetInput in tests then takes {} where it took 0. The text box has to walk the whole list, apply backspace (8) as it goes, and stop at return (13) so that later characters are not typed into it. In the input test I'll pin down that both 'a' and 'b' are kept, that the list is empty after EndFrame, and that the key state is left alone.